Stopping the deck bridge from the UI thread blocks while a concurrent turning on is still writing its discovery file. The stop should return at once. The bridge should end up off, and no discovery file or socket from the interrupted start should be left behind.

Today `shutdown` takes `switching` before `mutex`. `deck_enable` holds `switching` for all of its file work: making the socket and publishing the discovery file. So the stop step, which runs on the UI thread, waits until that work finishes. The comment on `switching` already says it is never taken by the page's commands on the UI thread. The stop step breaks that rule. I don't want to just move the blocking elsewhere. Instead I'll have `shutdown` skip `switching` and run under `mutex` alone, and make the turning on notice a stop that happened while it was in progress. A counter of stops in `Inner` handles this. `deck_enable` reads the counter under `mutex` before its work and compares it again before recording the token. If it changed, it records nothing, removes the discovery file it just published and returns not enabled.

The stop's mutex section must increment the counter. The `switching` comment needs rewording. The start path's socket and `stop_tx` probably close on their own when they go out of scope, but I should confirm that. A test should hold publishing open with the publish fault hook and call `shutdown` meanwhile. It should then assert that the stop returned before publishing finished, that the enable reported off, that the status shows off, that no discovery file exists and that the socket count is back to where it started.